Several child game tests end their runs by typing "quit" into the console the same way. Each one repeats the sequence: set a once-only flag, switch the console, inject the text. That is easy to get subtly wrong. They should all share one way of ending a run exactly once, so every test stops the game reliably.

In this test's OnMissionFrame, once the shot has been fired and three frames have passed, or the frame limit kMostFrames is reached, the code sets run.typed, taps "quit" if g_frameView.screenOpen, and then calls ConSetCurrent(0) and PlatformInjectText("quit\r") itself. The same three-step tail appears in the watch and stall tests and in one more test. I want one shared helper in sample_walk that takes the flag by reference, sets it and types quit only the first time. Then each caller names only its condition, and the console include can leave this file.

Here I keep the outer !run.typed check. It stops the screen Tap("quit") from firing again on every later frame. The helper guards only the console text. The order stays the same: the screen tap comes before the typed quit. A test should check that quit is injected once, and that the run still ends both after the shot and at kMostFrames when no shot is fired.